The save writer works out how many unplaced pieces of a decor id the player owns with its own private count: the decor inventory plus the player's decor lots at auction. Other parts of the game need the same count, and a second copy can drift from the first. I want one shared definition of "owned decor pieces" used everywhere. Saved piece names and levels should then be trimmed by the same rule the rest of the game applies.

Today `ownedDecorCount` lives in the anonymous namespace of this file. It adds `countOf(game.decor, id)` to the `count` of every `auctionLot` whose `type` is 1 and whose `item` matches, in `int64_t`, and clamps the result at zero. `writeStoredNames` writes at most that many entries of `pname`. `writeStoredLevels` keeps the highest that-many values of the sorted `plevel` and skips the key when the number is zero. The rule is sound, but it is private, so any other code that needs "pieces the player holds" has to rebuild it. I plan to use the shared `ownedDecor` from core/pieces.h and delete the local copy, so there is one definition.

I'm widening its result with `int64_t{...}` so the `std::min<int64_t>` calls against `size()` keep their shape. Before I switch, I still need to check two things in the shared function. First, it must clamp at zero as the old helper did. A negative value would win the `min` and turn into a huge `size_t`, which would run past the end of the names or levels. Second, it must not overflow while summing large auction counts, because its return type is probably narrower than 64 bits. A test should save a game where a decor id is partly in inventory and partly at auction, with more names and levels stored than pieces owned. It should check that exactly the owned number of names is kept and the top levels are kept. It should also check that an id with no pieces writes no `plevel.` key.